Certificate files reach us from outside, so reading one must not depend on its names or serial looking normal. Today a certificate whose issuer organisation holds many "a=a," fragments, whose common name runs to tens of thousands of characters, or whose serial is around 16 KB probably makes reading the PKCS#12 file hang or exhaust the stack. I want such files read whole. The common name, user id and serial should come back complete, and the issuer and serial checks when loading the file should still give their usual answers.

Reading a PKCS#12 file goes through certInfoFromPkcs12, which fills cn, certUserId and serial. loadPfxSilent then compares the issuer text and serial against the expected ones. Both lean on the DN helpers: pickDnAttribute, extractDnValue, userIdFromCn, recordMatchesKey and serialText. Those helpers probably use pattern matching that backtracks over ambiguous "key=value, " runs or recurses once per character. If so, a crafted issuer makes the time grow far faster than the input, and a 30,000-character name can run the stack out. Because the input comes from a file, I can't rely on it being small. Capping lengths would be the quick fix, but it would cut off a name that is merely long, and the record has to hold the name whole. So each helper has to read its input in one pass, with cost that grows only with the length.

The edge cases follow from that. When an attribute is absent, pickDnAttribute returns the text unchanged. An O value that holds "=" gives an empty extractDnValue result, yet CN in the same name is still found. userIdFromCn keeps everything before the first '-' with both user-id patterns. serialText drops a leading zero byte and prints the rest as upper-case hex, so a 16 KB serial must come out whole. I still need to look at which other callers share these helpers.

The helpers share one test next to the DN tests. This file needs a test through real files: issue certificates signed by the shared CA, pack them with makePfxFile, and read them back. The test should pin down three cases. The ambiguous issuer reads with code 0 and loads with kCertFileWrongIssuer. The long common name loads with 0. The long serial comes back unchanged and loads with kCertFileWrongSerial, so that the length alone never changes the outcome.